The general menu of the main window has no way to reach quick ordering or the list of keyboard shortcuts. Users who want to place a quick order, or to look up the keys, have no menu route to either. Both should be offered as entries in that menu, after "Raporlar".

Today `HeaderPanel::buildMenu` creates the general menu's items through `addItem`: "Mail Gönder", "Şifre Değiştirme İsteği", the web-site item, "Çıkış" and "Raporlar", which stays hidden until the user type offers it. Each `QAction` is forwarded as a panel signal that the main form handles. The main form is gaining a quick order window and a keyboard-shortcuts list, and neither one has a menu entry. So I add two more items through the same `addItem` path: "Hızlı Sipariş" as `HizliSiparis1` and "Kısayol Tuşları" as `KisayolTuslari1`. Unlike `R1`, both stay visible for every user type.

The panel should not know about the windows. I wire each action's `triggered` to new `quickOrderRequested` and `keysRequested` signals declared in the header, alongside the two action members. The main form connects these to its quick-order opener and to the shortcut helper's list display. The window test's expected menu texts must gain "-", "Hızlı Sipariş", "-", "Kısayol Tuşları" at the end. That assumes `addItem` puts a separator before each item, as the existing list suggests.